Opening a compiled atlas makes every caller decide up front whether it wants the nearest-label map. Asking for it means checking every entry of the map at load time, so a run that looks up only one point either skips the map or pays for the whole check. The map should always come with a compiled atlas where the grid allows one, and its cost should be paid only for the parts actually used. Also, when a compiled atlas is later found corrupt and cannot be removed, or has no file path, nothing is said. One warning line should explain what happened in every case.

Right now loadCachedAtlas takes a withMap flag and passes it to readCompiledAtlas, both in the check run on a freshly obtained file and in the final read. The map reader currently gets the entries as a typed array and runs all_of over every entry to confirm that each names a known label. That full pass is why the map is optional: it is too costly to run just to look up one point. The plan is for the map to be read and checked block by block. The compiled file stores per-block checksums, and a block verifier checks that its entries name labels the atlas holds. Once that is in place the flag has no purpose. So loadCachedAtlas drops it, always passes true, and the CachedAtlas comment changes to say the map is absent only where the grid allows none. NearestMap gains a third member for the verifier. When compiling, I pass nullptr there, because the entries come straight from memory. Every caller that passed withMap has to be updated, and I still need to check where those callers are.

Because the layout changes, the format version goes up, so older compiled files are compiled again. The test on untrusted maps also changes. A map whose size is wrong is still refused when the file is read with the map. A map that names an unknown label now loads, and it is refused only when the verifier reaches that block. The test should pin this by verifying the byte range of entry 5 and expecting UntrustedFile.

That later refusal is where forgetCompiledAtlas comes in. Today it warns only when the path is non-empty and std::filesystem::remove succeeds. An empty path, or a file it cannot remove, such as one in a system folder that its owner recompiles, produces no message at all. I am splitting this into three branches. An empty path gets a warning that names the key. A successful removal keeps the current wording. A failed removal reports error.message(). Each branch says that the key is read from its files, and each stays a single line, as the header now promises.